Saving a setting file while another program has the database open for writing does not behave well. The user gets no sign that the program is waiting on that other program, and when the wait runs out the failure is not reported clearly. We want the save to wait up to the connection's busy timeout under the busy pointer. If the database is let go in time, the file saves normally. If not, the user should see "The setting file "…" was not saved: another program holds the database (database is locked)." The window must stay usable, and the save panel must keep what was typed so the user can try again.

There is already a helper that plays the other program: a thread opens its own connection, runs BEGIN EXCLUSIVE, sleeps for the hold time and commits. It lives privately inside the screen-state tests. The save tests need the same thing, so I will move it into a shared test header that both test files include. I will not copy it. The screen-state file then no longer needs its own chrono, future and thread includes.

The save path needs a case that exclusive locking cannot give. With BEGIN EXCLUSIVE, readers are shut out as well. That means the lookup for an existing "Lk40" row fails before any question is asked. With BEGIN IMMEDIATE, reads still work and only writes are blocked. The name is found, the overwrite question (kExists) is asked and answered Ok, and the failure comes at the write itself. So the holder should take the begin statement as a parameter. The test will use a negative hold time to mean "held for writing only".

I also want to pin down when the busy pointer goes on and off, not just whether it does. The pointer is driven by a callback on the connection, and the main window turns it into a WindowBusy pointer scope. In the test I record each call together with whether the holder still has the lock at that moment. For that, the holder needs a way to report that it holds right now, probably a flag the thread clears just before it commits. The expectations are as follows. When nobody holds the database there are no calls at all. When the database is held, the pointer goes on while the holder has it. It goes off while the holder still has it if the save failed, and off after release if the save succeeded. This shows that the pointer covers only the real wait and is never left on after a failure.

The data rows cover four cases. The first has nobody holding the database. The second has it held for 300 ms against a 5000 ms wait, so the save completes. The third has it held for 1500 ms against a 300 ms wait, with an existing "A" row. Here the Ok answer dismisses the not-saved box, and the table must be unchanged. The fourth has it held for writing only, over an existing "Lk40" row. Here two boxes appear: the question, then the not-saved message. The old row must survive untouched, so nothing partly written is left behind. After each save I release the holder, which joins its thread. This keeps the thread from outliving the rig's connection.

Beyond the message and the table, the test checks what the user sees afterwards. The status reads "File: Lk40" only when the file was stored, and is empty otherwise. The window is enabled in every case. On failure, txt202a still holds "Lk40" and cmdSave is enabled, so the panel is ready for another try.

The same waiting applies to storing the screen state on exit. Save_Screen's error handler will route through a shared helper that gives a "The screen state was not stored" wording when the database is held. I need to check how that helper recognises the locked case, probably by the SQLite "database is locked" error. That path gets its own three-row test in the screen-state tests, using the shared holder.